Walking a table in index order goes wrong when the index key column holds values that another tool wrote and that do not read back exactly as stored. Examples are names longer than the field, bytes that are not valid UTF-8, text with a NUL inside, a blob, or NULL. On such rows, first/next, last/prior and filtered walks can skip rows, repeat rows or never reach the end. Posting an edit mid-walk, even one that leaves the key alone, can do the same. Every row should be visited exactly once in both directions, whatever the stored keys hold, because these files are shared with other programs.

Today readRecord builds a Record from the columns. Each value goes through columnValue, which returns text as QString::fromUtf8(value.getText()), and then through fromStorage for the field. That read stops at the first NUL and replaces invalid UTF-8. fromStorage probably also trims or converts to the field's declared form. When the table moves to the next or prior row in index order, it probably seeks by comparing against the current key as held in the Record. A key that has been altered no longer equals what SQLite stored, so the comparison lands in the wrong place. The walk then skips a neighbour, revisits one, or loops. A post that re-reads the row has the same problem.

I want the seek to use the exact stored value, not the decoded one. When the table has an order field, readRecord will also capture that column raw into a StoredValue. It holds the kind (null, integer, real, text or blob) and, for text and blob, the exact bytes. The Record will carry it alongside the values. bindAll will recognise a StoredValue in a QVariant and bind it back with its original storage class and bytes, so the comparison matches SQLite's own ordering. The key has to be read before the other columns are read as text, because a text read can change the type the column reports. I will also fix columnValue to pass getBytes so the text it returns is not cut at a NUL. I could instead make the decoding lossless, but the Record's values are meant to be the field's view, and no QString round-trip preserves a blob or invalid UTF-8. Table's navigation, post, the Record constructor and the QVariant metatype registration for StoredValue still need changes or a look. How a NULL key is compared in the seek also needs a look.

The test should insert all these odd keys, with ordinary names around them, directly through SQLite. It then checks that forward, backward, edit-and-post-while-walking and filtered walks each take exactly as many steps as there are rows. The step counter is capped just past the count, so a loop fails the test instead of hanging.